The GUI test fixture for finding Stellarium's window swaps in the real Windows process API and puts the old one back by hand in SetUp and TearDown. Other tests do the same kind of swap in their own way. The swap should be undone automatically and in the same way everywhere. Then a failed SetUp or a forgotten TearDown cannot leave a stale process API installed for the tests that run after it.

Right now DriverWindowGuiTest calls SetProcessApi(&api_) in SetUp and keeps the returned pointer in old_. TearDown then calls SetProcessApi(old_) to restore it. The same save-and-restore pattern shows up in ProcessWinTest, in RunManual, and for the platform, message-dialog, text-width and socket-engine backends. In each place the restore can be skipped or get out of order. I want to swap both calls for an RAII member, support::ScopedProcessApi, built from api_ and taken from support/FakeProcessApi.h. That header probably still needs a look, or the guard needs adding there. Using a guard rather than a shared base fixture matches the scoped guards already used for the platform and the message dialog.

Order matters. The guard has to be declared after api_ so that it is built after api_ and destroyed before it. That way the global pointer never outlives the object it points to. SetUp keeps building token_. TearDown is no longer needed. A check worth having is that after the fixture ends, the process API is back to whatever it was before.